In the Recovery test fixture, the tests that damage a database file on disk each repeat the same steps: close the backend, stat the file and check its size. The repetition will grow as recovery gets more coverage, such as the new by-hand "-r" recovery path. It also gives a bare failure with no file name when the stat fails. I want one shared way to close the backend and get a file's size that reports which path failed. What the existing tests check must stay the same.

Today SalvagesDamagedEntryFile and DamagedMapFileIsReportedWithRecoveryAdvice each call be_->ops.close(be_), declare a local size, and call GetFileMode on the path with ASSERT_EQ against 0. Closing has to come before the stat because the size has to reflect the file as it sits on disk. The tests then overwrite pages at offsets computed from that size. The pattern is identical in both places and will be copied again as recovery gets more tests. When GetFileMode fails, the message does not say which file it was.

I'll add a fixture method, ClosedFileSize(path), that closes the backend, stats the path and returns the size. It streams the path into the failure message. Because it returns a value, I can't use ASSERT_EQ inside it, since gtest's fatal assertions need a void function. So I use EXPECT_EQ and leave size at 0 when the stat fails. In the entry-file test a 0 is still stopped by the existing ASSERT_GT(size, 8 * 4096). In the dn2id test the page loop simply doesn't run, and the test is already marked failed by the EXPECT. That is acceptable, though slightly weaker than an immediate stop. Making size const in the callers is a small bonus.

Computing the file path before the close is harmless, because dir_.File doesn't touch the backend. Both tests should behave exactly as before: the same damage offsets, the same expectations on the events log and on Add failing. Running them is enough to confirm the refactor.